Every place that needs a private window class registers it by hand: a static flag, a filled-in WNDCLASSA, and a RegisterClassA call. This boilerplate is duplicated across the application, forms, grid, tray icon, dialogs and tests. I want one shared way to register a class so the copies stop drifting apart.

In TApplication::UtilityWindow, registration of the "KestrelUtility" class sits behind a function-local static bool. The code zeroes a WNDCLASSA, sets DefWindowProcA, the module instance and the name, and calls RegisterClassA. The tray icon, download dialog, task dialog, string grid, form and a test counter window all carry near-identical copies. They differ in the class name, the procedure, the class style, the cursor and the background brush, and the form version also sets an icon and uses RegisterClassExA with a std::set of names. I'll route all of them through a shared RegisterWindowClass helper in a new ui/WindowClass.h, taking a name, a procedure, an optional style and an optional brush. The utility window needs only the name and DefWindowProcA.

Some edge cases need checking. The form used to load icon resource 1 and keep a per-name set, so the helper probably has to guard each name separately and keep the arrow cursor and the icon. Otherwise forms lose them. The utility class never set a cursor, and picking one up is harmless for a hidden popup. A test should register the same name twice and still create windows. It should also confirm that distinct names each get registered.